When a user has set a thread limit at or below what a fit would choose, the fit currently runs with no bound of its own, so any library pool that limit does not reach may still use every core. Every pool should stay within the user's limit.

Today bounded_threads works out a thread count. It uses one thread for small data, and for large data a few threads capped by the cores the load leaves free. It then reads tessil::user_thread_limit(). If that limit is positive and at or below the computed count, it calls body() directly and sets no threadpoolctl limit at all. The fit then relies on the user's setting reaching every library's pool. Probably it does not always: a pool that setting does not govern runs at its default size, which defeats both the user's cap and our own.

I'd rather not skip the threadpool_limits call. I'll fold the user's limit into the count with a min and always go through tessil::within. That way every pool gets min(our choice, the user's limit). The result is never raised above what the user set and never above our own bound. A non-positive limit still means no user limit. The early return for in_one_thread_task stays as it is. The header comment needs rewording to match.

A test should set a user limit below the large-data count and check that threadpoolctl reports that limit inside the fit. It should also set a limit above the count and check that the lower computed value still applies.